GUI tests for the installer window have no easy way to get a real image to feed it. Tests that need a picture, such as one taken from the payload, want a small, valid PNG of one colour with optional alpha. Without that, image handling goes untested.

This test-support file already holds the scripted engine, with helpers such as ScriptedEngine::count, and the modal box answerer. It has no image helper, although the fixtures header in tests/installer/ui/gui already knows how to build a PNG from a PngLayout and raw pixels through makePng. The window's tests probably receive payload files as strings of bytes, so what they need is a ready-made PNG in that form. I want a short function that takes width, height and RGBA values, with alpha defaulting to 255 in the header. That is better than having each test fill a layout by hand.

The function sets colourType 6, which is RGBA. It repeats the four bytes once per pixel, for width times height pixels, then copies the vector into a std::string. The header needs <cstdint> for uint8_t. A test should check that a payload built this way loads as an image of the requested size. Where the test can read pixel values back, it should also check the colour.